Every record binding (SnatPool, Partition, DataGroup, Ltm, Profile, Snat, Virtual, MemberFqdn, PoolMember, Pool and others) repeats the same eight from_json/yaml/toml and to_json/yaml/toml/csv/dict entries in its Python method table. I want that shared set declared once, so each class lists only what is special to it, and adding a format later means one edit.

Right now SnatPool's create() builds a static PyMethodDef array by hand. It holds new_default(), then the three reading:: from_*_method entries over read_record_json/yaml/toml, then the five output:: entries: to_json, to_yaml, to_toml, try_to_csv and to_dict. It ends with an empty {} sentinel. Each sibling record copies this block. Nothing stops one class from dropping an entry or leaving out the terminator.

I plan to bundle the reading trio and the output quintet as groups, reading::record_methods<T>() and output::record_methods<T>(). A variadic method_table then splices them together with class-specific entries such as new_default() and appends the sentinel itself. That means the table becomes an array-like object rather than a C array, so B::methods must receive methods.data().

Order still matters. Snat puts __repr_ between the reading and output groups, and PoolMember puts its own methods in the middle too, so method_table has to flatten groups in argument order. The table must stay static so the pointer stays valid.

A test should check that each class still exposes all eight read/write methods plus its extras, and that the table ends exactly at the sentinel.